When a replay record cannot be read or played on, the Japanese edition's windows show the rules' English reason, for example "a command is one number 1..8, not "9"", in the middle of Japanese text. Players of the Japanese edition should see the problem named in Japanese. Players of the English edition should see a plain English sentence, with the rules' detailed reason in brackets after it. A record refusal should be told in the edition's own words, the same way save-file problems already are.

This file already turns a SaveProblem into the player's language through SaveProblemText and the "SaveTexts" translation context. BoundedReason wraps a raw reason string. For records there is nothing like this. The English reason string from the record reader is all the windows have, so it goes straight into Japanese text. The reader now fills a RecordProblem on RecordReadResult: NotARecord, OtherVersion, BadLine or CutShort. Refusals to play on probably carry NotFromStart, OtherCourse or Over. That gives me data to choose a sentence from, so I don't have to parse the English.

I'll add a RecordSentence switch in an anonymous namespace. It maps each kind but None to one Japanese source string marked with QT_TRANSLATE_NOOP under "SaveTexts" and goes through SaveText, so the English edition gets its translation. The public RecordProblemText(problem, detail) gives None a special path. That case is a file's own error, already in the player's words, so it returns only the bounded detail. For the other kinds the detail is appended in brackets only when InEnglish() holds and the detail is not empty. That needs ui/Edition.h. The Japanese output drops the English detail on purpose, since it would be mixed script and the line number already locates the fault. The callers that use it, such as CannotPlayOnText and UnreadableRecordText, still need to be wired up, and a translation file needs the new English strings.

A test should loop over every kind from NotARecord to Over. In Japanese each text must have Japanese script and must not contain the detail. In English each text must have no Japanese script and must contain the bracket. None must pass through unchanged.